The linear blend kernel that mixes two poses joint by joint runs entirely in scalar code, so blending long skeletons costs more than it should. The frame set decoder already interpolates four rotations at a time with SSE, but that code is private to the decoder and cannot be used by the blend kernels. The linear blend should take a vector path on SSE2 builds. Its output, including rotations, translations, scales and weight bytes, must match the scalar kernel bit for bit, so results do not depend on which build a user runs.

In the frame set decoder, the SSE section defines two file-local inline helpers. Select is a bitwise blend of two registers under a mask. SlerpFour takes four rotations in component-major form together with four interpolation amounts. It computes the dot products, flips the previous rotation per lane toward the shorter arc, and keeps the linear weights 1 − x and x for lanes at or above a dot of 0.999. Lanes below that dot get weights from acos and sin, computed one lane at a time in scalar code. The result is next × wn + previous × wp. The comment says this matches what Interpolate<kR> does for each rotation, per lane.

I want the same routine in the blend kernels so they can process four joints at a time. Copying it there would leave two implementations of the 0.999 threshold and the shorter-arc flip, and they could drift apart. That drift matters because the vector kernel has to agree bit for bit with the scalar Slerp path. Rather than copying, I am moving Select and SlerpFour into a shared detail header, included only under the existing SSE2 guard. The decoder then imports both with using-declarations, so its call sites stay as they are. The bodies move without any edits, which keeps the decoder's output identical.

On the blend side, I will gate the path with a separate SSE macro guarded by the same TRV_NO_SIMD and __SSE2__ test. The four-joint routine only runs when all eight weights in a group of four are non-zero. Any group with a zero weight, and any leftover joints after the last full group, go through the single-joint scalar function, which copies, clears or blends. LinearAmount becomes a Select between its two quotients on b > a. Rotations get transposed into lanes, passed to SlerpFour, and transposed back. Every load has to come before any store, because the evaluator can pass the output as the same buffer as the first pose. I also need to check that the fourth translation float in the output is preserved from what was there before and not overwritten with a blended value. The scalar path only writes three translation components.

The fast path costs little. When two rotations are close, the whole group stays in registers. When one lane crosses the threshold, that lane pays the scalar trig while the other lanes keep their linear weights. Because the sines are computed with the same std calls and the same float operations the scalar code uses, the results should match exactly, and any tolerance in testing would hide real divergence.

The test needs to compare the vector kernel against the scalar kernel exactly, with test rows varying the joint count. Some counts should fall below four, some exactly on a multiple of four, and some one or three past it. The rows should cover null weights, full weights, and weights with scattered zeros. Rotation pairs should include near-identical ones, far-apart ones, and negated ones so the shorter-arc flip is exercised. Factors should include 0 and 1, and the test should run with the output aliasing the first pose. It should also check that the fourth translation float survives. The test should be skipped on builds without the vector path, and the decoder's existing tests should keep passing unchanged.